A module or project may currently be named "orn" in any letter case. Its header orn.h and its namespace ORN then clash with the kernel's, and the generated code breaks. Such names should be refused, whatever the case, with a message saying why.

CommonRefusal already checks every module and project name against shared rules. It refuses forbidden characters, and it refuses "dllmacro", the name of the export-macro files a build writes. Nothing stops "orn" yet. Every generated file uses the kernel's header orn.h and its namespace ORN, so a module or project with that name would write its own orn.h, or produce an ORN namespace or macros of its own. An exact-match test like the one for "dllmacro" is not enough. File names can ignore case on some systems where the project files also build, and the project's name is upper-cased to form its macros. So "Orn" or "oRn" clash just the same.

I'll keep the kernel's name in a constant next to kBuildFileName. I'll compare with util::EqualsIgnoringAsciiCase and return a Refusal that names both orn.h and ORN. The tests should pin down that "orn", "ORN" and mixed-case spellings are refused, both as module names and as project names, at open and at save, with the exact message text.